The class-wide session cookies that ASIHTTPRequest keeps from responses grow without bound. A server can set as many cookies as it likes, and each one piles up for the whole launch. The session list should stay within the same limits as the shared cookie jar, evicting the oldest cookies first.

Right now AuthenticationState keeps sessionCookies as a plain std::vector<platform::HTTPCookie> guarded by sessionCookiesLock. addSessionCookie does a linear find_if on sameIdentity, erases any match and push_backs the new cookie. setSessionCookies swaps in whatever vector it is given. Nothing caps the count, either per domain or in total, and nothing caps a cookie's size. Each add also scans the list, the whole of it when nothing matches. The shared jar is moving to platform::CookieCollection, which enforces per-domain, total and per-cookie byte limits and evicts the oldest first. I'll reuse that type here rather than add a hand-rolled cap beside the vector, so both stores keep the same rules.

The field becomes a CookieCollection. In the request code, sessionCookies() returns all(), oldest first. setSessionCookies clears the collection and set()s each incoming cookie, so an oversized cookie or one past a limit is dropped or evicts others. addSessionCookie just calls set(). A cookie that is replaced becomes the newest. The header include switches to cookie_collection.h. A test should check that a flood of session cookies stays within the limits and that the newest ones survive.